When reverting to or rereading an incremental log fails, for example because the log can't be read, the buffer is left pointing at the log rather than its own file. At exit the log, which holds the only whole copy, may then be deleted. A failed read should leave the buffer on its own file and keep the log.

In reload_file, a status from buffer_load_file other than STATUS_TRUE returns at once. By then the buffer has probably been switched to the log: its file_name names what was loaded and log_name is set. So a failed revert-to-incremental leaves the buffer visiting the log, and the exit clean-up treats that log as the buffer's to delete, even though it keeps the only whole copy. On failure, except for RELOAD_VIEW, I will copy kept_file back into bp->file_name, clear log_name, and reread file_time with file_mtime so the buffer matches its own file on disk. I leave RELOAD_VIEW out because a view is probably not meant to rebind the buffer's file or log, but that still needs checking. Restoring these fields is simpler than moving the rebinding until after a successful load.

Nothing I add here sets BUF_READONLY on this path, so I need to confirm that the read-failure path elsewhere already does. Otherwise the partly read text could be saved over the real file. The test should make the log name a directory so the read fails, then run revert-to-incremental. It should check for "File read error" and one beep. It should also check that file_name is r.txt, log_name is empty, the read-only flag is set, and file_time equals the host file's time.